A web service call can hang almost indefinitely when the server sends its answer one byte at a time. Each byte resets the stall time-out, so the operation's time-out never fires. The whole call should fail once that time-out has passed, and the test peer must be able to reproduce such a dripping server.

Today the test peer, RawHttpPeer::serve, waits out reply.delayMs and then hands the whole reply to WriteAll in one go. WriteAll returns nothing, so a caller cannot tell whether the peer closed the connection partway. To exercise the client against a slow-dripping server, I want the reply struct to carry a per-byte gap. When that gap is positive, serve sends one byte, then waits on m_stopWake for that long. WriteAll now reports failure, so the loop can stop as soon as the client has hung up instead of pushing the remaining bytes into a dead socket. The wait also watches m_stop, so shutting the peer down mid-drip returns at once rather than blocking for the rest of the answer. A gap of zero or less keeps the old single write.

On the client side, recv_timeout only bounds the quiet time between bytes, so I also bound the whole exchange with transfer_timeout, set to the same timeoutSeconds. The test caps the time-out at 2 seconds and drips a full answer at 300 ms per byte. It then checks that the call fails with -1 well under 15 seconds, that only one request was made, and that the error is logged.